Looking up a change by its hash is on the hot path when receiving changes, checking dependencies and computing the changes since a set of heads. The document's hash-to-index table is a general-purpose standard map, which is heavier than needed for fixed-size hash keys mapping to 32-bit indices. I want a leaner lookup structure behind that table, and the code in this file that queries it should use it directly. What the document accepts and produces must stay exactly the same: same ordering, same error messages, same output from changes_since.

DocState::by_hash maps a ChangeHash to a std::uint32_t index into d.changes. This file queries it in four ways. apply_decoded resolves each dependency with at(). needs_all_hashes checks membership with count(). receive uses count() both to drop incoming changes the document already has and to count missing dependencies. changes_since uses find() and compares against end(). The table is being swapped for a dedicated map type whose interface is smaller. It offers contains() for membership and a find() that returns a pointer to the stored index, or null when the hash is absent. The call sites here have to follow that interface.

Membership tests become contains(). In changes_since, the iterator-and-end() check becomes an if-with-initializer on the returned pointer, which reads more cleanly. The tricky spot is apply_decoded. The current at() throws on a missing hash. The new find() returns null, and I dereference it directly. That is only sound if every dependency of a change is already in by_hash before apply_decoded runs. receive probably guarantees this: it only queues a change as ready once its missing count reaches zero. I still need to confirm that every other path into apply_decoded upholds the same invariant. If one does not, it should check for null and return an err rather than dereference. Where the new map type is defined, and how by_hash is built and updated as changes are applied, is handled outside this file and needs a look.

Tests should pin down that behaviour is unchanged. Receiving out-of-order batches should still apply them once their dependencies arrive. Duplicates, whether already in the document or repeated within a batch, should still be dropped. changes_since should ignore unknown heads and return the same bytes as before. The "change ops do not follow its deps" error should still fire on a bad start_op. It would also help to exercise a change whose deps list repeats the same hash, since rec.deps deduplicates it.